The print path asks the prompter how many printers exist every time it prints a form or sets up a page. It should use the program's global printer count instead, so all the code reads one answer. Tests should control that count directly rather than through the fake prompter.

PrintForm asks platform::CurrentPrompter().printerCount() and shows kNoPrinterText when the result is zero. SetPrinterPage in print_table asks the prompter again, wrapped in ReadOr with a default of 0. So the "is there a printer" answer is computed in two places with two failure behaviours, and it may not match the PrinterCount global declared in startup/mainbas.h. I'll include that header and compare PrinterCount == 0 in both functions. The prompter is then only needed for the message, so I'll call CurrentPrompter() inline instead of keeping a local. The ReadOr guard goes away, because reading a global cannot fail.

PrinterCount probably starts at 0, so every test or tool that prints has to set it first. Test fixtures set it to 1 in the constructor and back to 0 in the destructor so nothing leaks into the next test. The no-printer tests now set PrinterCount = 0 where they used to set prompter->printers. The PDF test and the sample program set it to 1, because a PDF file is always there to print on. The tests should confirm three things: with zero printers PrintForm shows exactly one plain message and returns false, SetPrinterPage leaves the page alone, and with a count of 1 printing goes ahead.